When a count in the company's current financial position window is cancelled partway, for example because another workstation has the consignor table locked and the clerk presses Cancel on the busy dialog, the totals panel under the lists keeps its earlier figures. It then disagrees with the lists that were already refreshed, so the clerk sees company funds in the owners' list that the panel does not add up. After a cancelled count, the panel should sum exactly what the lists show. The cancellation itself should raise no error prompt.

Today `Tfmgsdqcwzk::count()` walks its four queries. For each one it reopens the matching list and adds that list's sum of the chosen column ("ye", "NowBalance", "TotalChargeDriver", "qk") to `sums`. If a `reopen` fails, it returns at once. The panel text is built only after the loop, so an early return leaves the panel from the previous count. Any lists reopened before the failure already show new data. The owners' list can show fresh company funds while the panel still shows the old 公司总资金.

I plan to separate the refresh from the sums. The reopen loop breaks on the first failure instead of returning. A second pass then sums every list and writes the panel. A list that is not active contributes 0.0, so a list that has never been opened causes no error. A list whose reopen was cancelled probably still holds its old rows, and its old sum goes into the panel. Either way the panel agrees with the screen. I prefer this to zeroing everything or leaving the panel alone on failure. Zeroing would contradict lists that visibly hold rows. Leaving the panel alone is the current bug.

There are edge cases. If the very first query is cancelled, every list keeps its old contents and the panel is recomputed from them, which still gives matching figures. I still need to check that a cancelled `reopen` raises no prompt, because the test will assert that `f.prompts->shown` stays empty.

The test needs a real lock on one table while the other tables stay readable, so it skips unless the database kind is PostgreSQL. The steps are as follows:
- Create a consignor and a driver, open the window, count once, and record the consignors' list.
- Confirm a shipment with a paid and an unpaid waybill for that consignor, so the next count would change the consignor balances.
- Open a second `Database`, begin a transaction, and take an ACCESS EXCLUSIVE lock on Info_Customer.
- Start a `QTimer` that polls for a `BusyDialog` as the active modal widget, stops itself and clicks its `cancelButton()`.
- Count again, then roll back the second connection.

The test then checks that the timer stopped, which proves the dialog appeared and was cancelled. The owners' list must show 总公司|70.00 and the consignors' list must equal the recorded rows. The panel must read exactly "  公司总资金:70     应收客户总额:0     应付司机总额:0     货到付款待结费用:0".

While in this file I also want the `dailyEntry` helper to enter its data the way the clerk does, through the data set that 日常收支 uses. That means `dailyEntriesDataSet`. The helper appends a row, sets the date, owner, direction, type and amount, and posts it. It then confirms the entry using the `DayIOID` the data set reports. A scope guard deletes the data set. The helper no longer takes an owner name, since the data set presumably fills it in from OwnID. I should check that the name, including the quote in 城东'办事处, still comes out as `ledgerByCategory` expects. Those call sites drop the name argument and the unused `head` and `office` strings.

This needs includes for busy_dialog.h, dataset.h, ledger_entry_windows.h, QScopeGuard and QTimer. I should also confirm that the fixture exposes the database settings the second connection opens with.